Passing a plugin file on the command line queues it for installation even when no such file exists. A typo or stale path then reaches the installer and fails there. Only plugin bundles and libraries that actually exist should be offered for installation. A missing one should be ignored, just as a missing settings file already is.

Today the free-argument handling in the command-line parser appears to recognise plugin files by name alone. The current test queues "a.palvor_plugin" and "libx.so" into pluginFilesToInstall without either file existing. A settings file, by contrast, is only taken as the launch URL when it exists, and the missing json is dropped. I want plugin files to follow that same rule, so the parser should probably check existence before queuing them. Filtering here, rather than letting PluginInstaller reject the path later, keeps a bad argument from ever opening an installer. Separately, installPluginsFromCommandLine now catches PluginInstallException per file, so one broken file cannot stop the rest from being offered. That is a second layer of protection and does not replace the check in the parser.

The test should create a real bundle and a real library with existingFile. It should pass a missing "missing.palvor_plugin" among the arguments and expect pluginFilesToInstall to equal exactly the two existing paths, in order. It should also keep checking that the later existing settings file still replaces the earlier palvor URL. The web URL and the missing files must stay ignored.